The main-window test fixtures all begin with the same setup and teardown. Each one starts the test application and makes temporary config and output directories. It points XDG_CONFIG_HOME at the config directory, resets common and settings globals, clears DocumentFileName and constructs a TForm1. On teardown it destroys the form and restores the old environment. The copies have to stay in sync by hand. I want that shared setup in one reusable base so each test file keeps only what is particular to it.

The images test fixture holds its own config_ and out_ temporary directories, oldConfig_ and a form_ unique_ptr. Its SetUp repeats the environment dance word for word: EnsureTestApplication, validity asserts, saving and replacing XDG_CONFIG_HOME, ResetCommonState, ResetSettingsGlobals, clearing DocumentFileName, then making the form. Its TearDown only resets form_ and restores the variable. The cam, connections and print fixtures carry the same block, so I am pulling it into FreshFormTest, a base in the shared fresh_form_fixture.h header. Each derived SetUp calls ASSERT_TRUE(StartForm()) and then does its own work.

I use a helper that returns a value instead of doing the work in the base's SetUp. That way a fixture can still run things first: print checks for pdftoppm and may skip, and connections clears TextFolder before the form exists. A failed assert inside a helper would not stop the caller's SetUp, so the bool result lets ASSERT_TRUE stop it. In the images fixture I drop TearDown altogether and let the base handle it. Fixtures that keep their own teardown, like connections resetting Shell.StartPasteMode, must call FreshFormTest::TearDown. config_, out_ and form_ move to the base as protected members, so the images helpers that use out_.path() and the uses of form_ still compile.

Behaviour should not change. LayoutFolder is still set from out_ after the form exists, and the AskImageFileName hook and the selected pad are set up as before. The existing image tests are the check: they should pass unchanged, still see a fresh config directory, and leave XDG_CONFIG_HOME as they found it.